The operation progress dialog and the transfer progress dialog each carry their own identical private dialog class. That class makes Escape and the window's close button request a cancel instead of closing, and keeps the dialog up until the work ends. The two copies can drift apart. This behaviour should be defined once and shared by both progress dialogs, with nothing changing for the user.

Right now OperationDialog::begin creates an OperationBox, a QDialog subclass in an anonymous namespace. Its reject() calls the cancel callback, and its closeEvent ignores the event and then calls the same callback. TransferProgressDialog::begin has a ProgressBox that is the same code in another anonymous namespace. Nothing else differs between them, so keeping two copies is pure duplication. I'm moving the class into the KeepAlive header next to DialogKeepAlive, since that header already covers keeping these operation dialogs alive, and calling it CancellingDialog. Putting it in a new header would be the other option, but this one already serves both call sites.

The header now needs the full QDialog include in place of the forward declaration, plus <functional>. I'm putting closeEvent in KeepAlive.cpp so that only that file includes QCloseEvent, which lets both progress files drop their QCloseEvent include. Both begin() calls switch over, and the object names "operationProgress" and "transferProgress" stay the same. A test should check that pressing Escape or sending a close event calls askCancel and leaves the dialog open.